Today the Windows packing dialog can only pack. When someone drops an archive on it, nothing useful happens, because only a folder counts as a drop. It also has no way to open an existing archive, and the dialog runs its own message loop, so no other window could share the program with it. The dialog should keep working as it does for folders. In addition, archives dropped on it and a Ctrl+O request should each open in a window of their own. That lets users inspect archives without leaving the packer.

Right now CMainDialog owns the message loop. Run pumps GetMessageW until window_ is null. Dispatch hands each message to IsDialogMessageW for the dialog and translates and dispatches everything else. That loop only knows about one window. Once archive windows exist next to the dialog, each needs its own Tab handling and shortcuts, and the dialog's IsDialogMessageW would be the only keyboard filter that ever runs. So I'm moving the loop out into a shared top_windows layer. Each top-level window registers itself with a KeyboardInput, and DispatchToWindows gives the message to that window's translator. The dialog becomes just one KeyboardInput among several. It registers with AddTopWindow in OnInit and unregisters with RemoveTopWindow on WM_NCDESTROY. Run goes away, and Dispatch stays as a thin forward to DispatchToWindows so tests that drive the dialog keep compiling.

For Ctrl+O I considered testing for the key in the window procedure. A small accelerator table built in the constructor and freed in the destructor is cleaner. TranslateKeys first tries TranslateAcceleratorW with it, then IsDialogMessageW, so the dialog's existing keys still behave as before. The accelerator sends IDM_OPEN as a WM_COMMAND. OnCommand handles it before the BN_CLICKED filter and does nothing while the presenter is busy, which keeps the rule that a running scan or pack locks the dialog.

Dropping needs more care. The old OnDrop read only the first item and accepted it only if it was a folder. It will now read every dropped path and open each one that TakesForArchive accepts in its own CArchiveWindow, leaving the dialog's state unchanged. I still need to decide how a mixed drop treats a folder among the archives. Most likely the folder selection applies only when no archive was dropped. A busy presenter or an empty drop ignores the whole drop. A damaged file produces a message owned by the dialog and opens no window.

The archive windows ask their own questions. The constructor therefore takes an optional WindowPrompts that is stored and passed on, defaulting to null so that the user answers. Tests can script it, and the real program passes nothing. Whatever calls Run today, probably the entry point, has to switch to the shared loop. Tests should check the following:
- Ctrl+O with scripted prompts opens a window.
- Ctrl+O while busy does nothing.
- Dropping an archive opens a window and leaves the dialog's fields untouched.
- Dropping a folder still selects it.
- Closing the dialog removes it from the top windows without disturbing the archive windows.